The launcher prints several of its failure and refusal messages on standard output: "No local cache version available." when the cached version or launcher path is asked for and none exists, module-check refusals, auto-registration refusals, launch-request outcomes, and "Logging already enabled". Scripts and wrappers that capture stdout as the command's result get these messages mixed into the data they parse. Failures and diagnostics should go to standard error, and stdout should carry only the real result, such as a version, a path or the asked-for usage text. Exit codes must not change.

Today the launcher update end-to-end tests expect "No local cache version available.\n" on the captured output, both for `-action cachedversion` on an empty cache and for `getlauncherpath` after a refused package. Both cases exit with 2. The setup check in the fixture also reads only `cached.out`, and the `expect` lambda in CommandLineActionsOfTheServersVersion compares only code and stdout. Once the launcher moves these messages to stderr, those expectations break, and they also stop checking where the text lands.

So the tests need to say both things: stdout is empty and stderr holds the message. I add an optional `err` argument to the lambda, defaulting to null, and compare it only when it is given. That keeps every successful download or extract call unchanged, and those still pin stdout exactly. Adding a required err to every call would touch a dozen lines and would pin stderr text I haven't looked at for those paths. The lambda already streams `result.err` after the exit-code check, which helps when a run fails. The message is used twice, so I name it once as a constant to keep the two cases in step.

Elsewhere the same move is under way. The module-check, auto-registration, launch-request and verbose-logging tests need their stdout expectations turned into stderr ones. The launcher code that prints these messages also needs the same move, and I still need to confirm that each path writes to the error stream. The transfer failure in the launch-request tests used to appear on both streams and should now appear on stderr only. In every case the tests should pin that stdout is empty, not just that stderr contains the text. Otherwise a message printed to both streams would still pass.